The console's "goto" command accepts any segment number from 0 up to 10000, whatever the loaded route's track actually has. If I ask for a segment beyond the end of the track, the engine accepts it and then never gets there. The command should reject out-of-range segments with the track's real range. RegisterConsole also needs to be reachable from other parts of the code.

Right now RegisterConsole registers "goto" against GotoSegment with a fixed upper limit of 10000 and a lower limit of 0, stored as MORVANE_VALUE_I32. The command-value mechanism presumably checks values against those bounds, so any number up to 10000 gets through even when the track is much shorter. The fix is to use the track's segment count, TrackSegmentCount, as the upper limit. I clamp it into 0..10000 so a bad or huge count can't widen the old range or go negative. An empty track gives an upper bound of 0, so only segment 0 is accepted. I also need to check whether a value equal to the count is still in range, given that the bound is probably inclusive.

Bounds are read when RegisterConsole runs, so it has to run after the route is loaded and TrackSegmentCount is filled in. That is why I'm moving it out of the anonymous namespace: the loading code can then call it once the track exists. I need to find the caller and move the call, and std::clamp needs <algorithm>. A test should check that "goto" rejects the first segment past the track and accepts the last valid one, for a short route and for one longer than 10000 segments.